Vehicles are being added, and a vehicle's reset needs to send every motion player of its model back to the start. The player wrapper has no plain way to say "rewind". Callers need one clear call for this, not an ad hoc motion-time write at each site.

The player wrapper has two class levels of methods. It exposes SetPlaying, SetRate, GetRate, SetMotionTime and GetMotionTime, all called through CallMethod on kLevel. The vehicle reset asks each player of its model for "the value 0" at slot 0x10 of a third class level. This player has no third level, and its slot 0x10 is SetPlaying, so mapping that call by slot number would toggle playback instead of rewinding. Going back to the start means motion time zero.

So I'm adding a small Rewind helper that calls SetMotionTime(p, 0.0f). I'll add a comment explaining why it isn't a slot call, so nobody later wires 0x10 straight through. It passes through SetMotionTime's success or failure unchanged. The vehicle reset code still needs a look to confirm it calls this. A test should check that after Rewind, GetMotionTime reads 0 and the playing state is untouched.